The benchmark for a large detect request (1,000 job groups, a year of daily history, ten new jobs per group) has inconsistent line layout. Some comments and string literals run past the width the rest of the project is moving to, while a stream expression in the pending-jobs writer is wrapped more tightly than needed. The file should follow the same layout as the detection run and detect action sources that are being reformatted alongside it. Behaviour must not change: the generated data file, the tool invocation and the printed wall time and peak memory stay exactly as they are.

Right now the header comment and the comment above writePendingJobs are wrapped wider than the neighbouring sources now use. The field-list literal in writePendingJobs is one long line, and the loop in runTool that pushes each argument into argv sits on a single line. The body that streams each pending job is split into three short lines, though longer ones would fit. Nothing is functionally wrong. The problem is only that this file disagrees with the layout being applied to the detection run and detect action files.

I'll reflow the comments to the narrower width. The same target seems to apply to long string literals, so I'll split the field-list literal. For plain code the allowed width seems wider, and I'll lay the stream expression and the argv loop out to fit it. The detect action file follows the same pattern: two of its throw action_failure calls are joined onto one line while its comments and long literals are wrapped. I'd rather match that than invent a separate rule for this file or leave it as an exception. I won't rename anything or touch any logic, so the reformatting stays easy to review.

The one edge case is the split literal. Adjacent string literals concatenate at compile time, so breaking "TOTAL_" from "TIME,DEDUP_RATE" still produces the exact header text JOB_ID,BACKUP_TIME,IMAGE_SIZE,NUM_FILES,DATA_TRANSFERRED,TOTAL_TIME,DEDUP_RATE. Splitting inside a field name looks odd, but it is harmless. The stream expression keeps its operand order, so each job row comes out with the same fields and separators. That includes the last job per group, whose size is ten times the usual. The argv loop body stays a single statement under the for, so moving it onto its own line changes nothing.

No separate test is needed for pure layout. What should be checked is that the benchmark still builds and that the data file it writes is byte-for-byte the same as before. The DETECTION_DATA header and the per-group rows are the parts most worth comparing. The tool run should still report its wall time and peak memory. Any other files in the project that need the same treatment still need a look.